When a terminal answers a sync request with something that cannot be read, the sync worker's behaviour today is either untested or unbounded. Examples are a JSON body nested millions of levels deep (closed or not), or a header block that never ends. Such an answer must never count as a verdict. The row has to stay in the queue for the next pass, nothing may be marked removed, and the failure should be logged as a connect error (-1). Reading these answers must also take memory roughly in line with their size, so one hostile terminal cannot exhaust the service.

ProcessDriverRec already keeps a row when a terminal's answer is not a verdict, and AnswersThatAreNoVerdictKeepTheRowUntilTheTerminalAnswers covers ordinary cases of that. It says nothing about hostile shapes. A body such as {"success":true,"data": followed by two million [ and two million ] is well formed. A recursive JSON reader could still spend stack or heap per level on it, and the same goes for one that never closes. A header block that keeps sending "X-A: b" lines grows without end unless the client caps it. The client work sits alongside this. An endless header block becomes HeadTooLarge, reported as code -1 with "Answer header block larger than 65536 bytes". Deep nesting is read as no verdict, in memory proportional to its size. What I still need is proof at the worker level that these outcomes keep the row.

I am adding one table-driven test rather than four separate ones. Each case starts its own TRawTcpPeer, scripts one row, runs ProcessDriverRec once, and checks the result. I cover both directions. Creation rows (state 1, with a name, card and 640×480 JPEG) get the deep-but-complete and unclosed-array bodies. Removal rows (state 0) get unclosed objects and endless header lines. That way the creation path and the removal path are each exercised against a different parser input. The bodies use Trickle with no gap and a chunk larger than the body, so they go out in one piece. The endless header uses Endless, which now takes a repeating unit so it can send header lines instead of a single 'x' run.

Memory is measured through PeakRssBytes from getrusage. That value is a process-wide high-water mark, so I compare the rise across the call against 16 times the 4 MiB body. The bound is loose enough to allow buffering and parsing at a fixed multiple, but it would fail on per-level allocation. One caveat: after an earlier case lifts the peak, a later case is checked less strictly. The body size also probably has to stay below the client's answer size bound, or the case would test TooLarge instead; that still needs a look.

For each case the test pins down several things. The result is RecTerminalLater. Exactly one row is left for that ip. script.removed stays empty. The last line of the process log contains ": -1 ", which shows the failure was recorded as a connect error rather than swallowed. I clear removed after each case to keep the cases independent.